Opening an MP3 (or WavPack/Monkey's Audio) file whose APEv2 tag at the end holds thousands of items is not refused the way ID3v2, FLAC, Ogg and MP4 tag floods already are. FFmpeg would read every item into its dictionary. Such files should fail with the same "unreadable" error as the other oversized tags. A test should cover an MP3 followed by a huge APE tag.

Today RefuseUnboundedTags counts ID3v2 frames, FLAC and Ogg comments and MP4 user data and item lists, all near the start of the file. It never looks at the end, where FFmpeg's MP3, WavPack and Monkey's Audio readers find an APEv2 tag. So an item count far past kMostTags gets through. The footer is a fixed 32 bytes beginning with "APETAGEX". The tag size sits at offset 12 and the item count at 16, both little-endian. I only need the footer, not a walk over the items. The footer is either the last 32 bytes or sits just before a 128-byte ID3v1 tag, so I check both positions. Any position that is negative or reads short I skip. I take the first match, add its count and size to the same TagCount, and stop. Files without a footer are left alone, as the header promises for other files. The header comment has to say the APEv2 tag at the end is now read too.

For the test I add a helper, withApeTag, that appends items and a footer to an encoded MP3. Each item is a length, flags, a numbered key with a terminator, and a one-byte value. The footer sets version 2000, size as items plus 32, and the item count. The case pins that 12000 items fail as kAVAudioFileErrorUnreadable with the too-many-tags message, like the existing ID3 and MP4 flood cases.